When the snake's head runs into its own body and play goes on, the crash cell ends up twice in the trail. A meal that sends the tail back can also make the tail step over cells again. Today the tail step blanks whatever sits on such a cell. Food that has landed there disappears while the game still counts it as up, so it can be neither eaten nor replaced until it expires. A blue block there simply vanishes. Food and blue blocks that land on these cells should stay in play until the head reaches them.

Right now `grow()` moves `tailpos` forward once the hold is over and unconditionally hides the cell at `trail.at(tailpos)`. That is correct as long as every trail entry is a cell the snake still occupies. It breaks when the same cell stands twice in the trail. After a self-crash where play continues, the tail first clears the crash cell at its earlier entry. The cell is then free, so the next food or a meal's blue block can land on it. When the tail reaches the later entry it hides that food or block too. The existing food test even pins this: it expects the tail step to hide the food while `foodup` stays true, and no new food to come until expiry. That is exactly the broken state, so the test has to be replaced, not kept.

One fix the code suggests is to keep duplicates out of the trail, or to scan forward for a later entry of the same cell before hiding. Both touch the trail bookkeeping, which `tailpos`, `trailSpan()` and the wraparound at `trailLength` all rely on. That is more invasive. Another option is to drop `foodup` when the tail hides food, but that still loses a blue block and wastes the food. Instead I look at what the cell shows at the moment of hiding. Food and blue-block paints are never parts of the snake's body. So if the cell is visible with one of those fills, something landed after the snake left, and the tail must leave it alone. A small helper that tests `visible` together with `paints::food` or `paints::blueBlock` keeps `grow()` readable. The comment there should name both causes: a crash where play went on, and a meal that sent the tail back.

For edge cases, the crash cell itself shows the crash paint, not food or a blue block, so it is still cleared at its first entry as before. The head's own cell is not affected. Cells that merely repeat in the trail, with nothing landed on them, are still hidden normally.

The test harness's consistency checker should also catch this class of bug generally. One new rule: a blue block must never become invisible, since only the head running into it takes it away, and then it turns red rather than disappearing. Another new rule: food that is up but not shown is an error.

The new test runs both landings, food and blue block, in one scenario driven by arrow keys. The snake turns into its own body, and the crash stops the clock. Later key presses get it going again, with the interval back at 75. The test asserts that the spot is cleared when the tail passes its first entry. Then it makes food land there, or eats a meal ahead so the blue block drops there. It checks that the spot still shows the landing after the tail reaches the later entry, `trail[6]`.

Finally, entering the spot from the left must behave as normal play. With food, the cell becomes the head, the score goes up for a meal, and the meal's blue block appears where it was scripted. With a blue block, the head crashes, the cell shows 'X', and the clock stops. The test also needs the keys header for the key codes.